A user who is not root chooses their key, and the window asks a disk helper, started through pkexec, to open it. That helper may fail to start: no authentication agent answers, the password is refused or the prompt is cancelled, or pkexec is not installed. In each case the key selection page should tell the user what happened and what to do about it, not just that the key could not be opened. It should stay on the key selection page, and it must not open or write anything on the key. We need a test that holds this behaviour in place.

When OpenKey fails in CFindKey::OnWizardNext, the page reads the last error. If the code is ERROR_NOT_AUTHENTICATED, it formats IDS_HELPER_NOT_STARTED with the helper's detail, shows one error box and returns -1, so the wizard stays on the page. Any other failure falls through to the usual IDS_KEY_OPEN_FAILED text. OpenDevice leaves the helper's own reason in place rather than overwriting it from errno. Nothing in KeySelectionTest covers this path yet. The existing tests there only check how the letter list is built and how discovery runs.

I want one test that loops over the three ways the helper can fail to start. A fake pkexec is placed in the sandbox, and the loop runs it with "exit 127", then "exit 126", then an empty script, which presumably stands for pkexec being absent. The expected reasons are "no authentication agent answered", "the administrator password was refused or the request was cancelled" and "pkexec is not installed". Setting BOOTWRIGHT_MACHINE to the sandbox path probably makes the window treat the sandbox as the real machine, so the helper route is taken instead of plain file permissions. I have to unset it at the end so the other tests are not affected. Each case calls Start, presses Next twice (welcome, then the key page), and ends with Boxes().Clear and TearDown so every case starts fresh.

For each case the test checks four things. The current page is still IDD_FINDKEY. Exactly one message box appeared. Its text starts with the part of IDS_HELPER_NOT_STARTED before "%s" and contains the expected reason. The m_hDisk handle is still INVALID_HANDLE_VALUE. I match the prefix and a substring rather than the whole formatted text, so the test does not depend on how the helper client words its detail. To show that nothing was written, the key is filled with a known pattern beforehand and compared again after all three cases.